A list or report that reads rows in batches currently resets its pending statement as soon as each fetch batch ends. That keeps the other host's writes unblocked, but it also breaks a report that reads row after row within one command: it is parked mid-read and has to resume. The wanted behaviour is that reading goes on uninterrupted within a command, and that nothing holds the other host's saves once control is back in the event loop between commands.

Today the FetchBatch destructor calls park() when the outermost batch ends, so the statement is reset the moment a fetch finishes, even when the same command will fetch again right away. I want the reset deferred to when control returns to the event loop. So the Query side gets a queued park, guarded so it is posted only once while pending and skipped when there is no statement or it is already parked. Within one command, later batches then read on from the live statement. Between commands the queued call has run, and the connection holds nothing. The edge case is a batch that ends while a park is already posted: it must not post a second one.

The consequence for this test file is that nothing parks until posted events are delivered. A test that checks pendingStatements straight after a step, or that runs the other host's save, would see a busy statement that a real host would have released by then. I add a small idle() helper that calls QCoreApplication::sendPostedEvents. It stands for "the user's previous command has returned", and it runs before counting pending statements, before each save, and before each step of the random two-host sequences. The other test harness and the benchmark need the same settling point. The tests should pin down that after idle() no statement is busy and no transaction is open, and that the random sequences lose nothing.